Every frame does more fill work than the picture needs. BeginFrame always clears the whole back buffer to black, even when the first thing drawn is an opaque full-screen picture that hides it all. Every batch is also drawn with blending on, even when each of its meshes is fully opaque in normal blending. On fill-limited hardware this costs frame time for nothing. The renderer should skip both costs when it can prove the output is the same. The pixels must stay exactly as they are now, including under stencil masks and letterbox bars, and a frame that draws nothing must still be black.

Today BeginFrame calls Device->Clear, which clears the colour buffer and the stencil together. After that, every batch goes through DrawIndexed with whatever blending Apply2DPreset left on, which is on. The stencil free functions reach straight into the device, so the renderer itself never knows whether a mask is being marked or applied. That stops it from reasoning about what a batch will actually show.

The clear and the blending are the two costs to cut, and both need facts that are only known during batching. So I split the clear in two. The depth and stencil are cleared at once in BeginFrame, because no mask from the previous frame may leak into this one. The colour clear becomes pending until the first batch that shows, and EndFrame does it if nothing ever showed. If that first batch opens with an opaque mesh covering the whole back buffer, the clear is dropped. Blending is tracked per batch as a BatchOpaque flag that any non-opaque mesh turns off. Opacity must never split a batch, because splitting by opacity would add draw calls, which costs more than blending saves. The device's blend state is cached in DeviceBlending so it only changes on transitions. ApplyPreset has to reset that cache to true, because the preset switches blending on.

A mesh counts as opaque only under BlendMode_Normal, with alpha 255 in every vertex colour and in every texel the linear filter can read. Checking the whole texture would be too strict for atlases, so FilterReach turns the UV range into a texel range. It uses floor(s − 0.5) and the texel after it, clamps to the edges, and adds a small slack for interpolation error. Non-finite coordinates make the mesh count as not opaque. Wrapped addressing can read any texel, so it falls back to checking the whole texture. A null texture samples white and is opaque. Texture fillers AND all the alphas together and call MarkFullyOpaque, so video frames need no rescan.

Coverage is the subtle part. CoversBackBuffer maps the four vertices to window positions using Environment.Scale and the back-buffer size. It demands that the rectangle reach CoverMargin beyond the outermost pixel centres, that each vertex sit at a distinct corner, and that the two triangles share a diagonal. While a mask is being marked nothing shows, so the clear stays pending and blending is left alone. The renderer only notes whether some marking mesh covered the whole buffer. Inside a mask that leaves pixels out, such as letterbox bars, a full-screen mesh does not cover those pixels, so the clear must stay. The cover is only trusted when the first mesh of the batch is both opaque and covering. A batch hidden by the batch limit draws nothing, so it must not consume the pending clear either, and the logic sits inside the !hidden branch.

Other work comes with this. The stencil operations move into CRender methods so the phase is tracked there, with the free functions forwarding to them. The device interface gains ClearColor, ClearDepthStencil and SetBlendEnabled. The texture interface gains IsFullyOpaque with a default scan of the CPU pixels. The real device implementations probably still need a look so that these actually take effect. Emptying a batch also needs one place that resets the new flags, shared by CreateDevice, BeginFrame and Flush.

Tests on the recording device should pin several things down. A case table should check that only normal-blended opaque meshes draw without blending, covering vertex alpha, a single translucent texel, and the add and screen modes. One translucent mesh should make its whole batch blend without splitting it. The clear should be skipped only for a true full-screen opaque cover, and kept under a partial mask, for frames that draw nothing, and while marking.